The address picker remembers the user's choice only by its position in the list (SetIpNo). If interfaces come and go, or the list is ordered differently, the wrong address gets published. The choice should follow the entry the user actually picked. Choosing the router's public address should also stay chosen across runs. Separately, the settings dialog should let the user turn publishing the router's public address on and off.

Right now TAddressSettings carries only the [Address] keys. RefreshAddresses picks the row at transfer_.AddressIndex when it is in range, and none otherwise. That is a bare position, so any change in how LocalAddresses orders or filters the list silently moves the selection. I want to store what the entry is, an identity string as address_identity.h defines it, under [Def] SetIpEntry next to SetIpNo. I keep the position as the fallback when no identity was ever written, so old settings files still work. I also add the loaded field ChosenEntry and a SaveChosenEntry writer.

When the remembered identity is the router's entry, the session has to treat SelectPublic as on. Otherwise the lookup starts at refresh only when the user asks. The dialog needs its own writer, SaveSelectPublic, for the new checkbox.

Tests should pin down a few things. The checkbox label must match. The key must stay out of a file that never had it. OK must write "[Address]\r\nSelectPublic=1\r\n", and unchecking it must write it back to off.